The string bag's entries hold only a key, but the shared entry-field helpers assume every entry carries a value field. A key-only entry kind needs a value that is always empty, so the bag can use the same generic entry machinery as the maps.

The entry_fields helpers overload IsEmpty, MakeEmpty and CopyInto for DynString, Ref<IUnknown> and uint32_t. That covers the value types of the string-to-string, string-to-IUnknown and dword-to-IUnknown maps. A bag has keys only, so it has no value type to plug into generic entry code. I'd rather add an empty NoValue tag whose IsEmpty always returns true than write a separate code path for the bag. That way the bag reuses the same templates, and a key-only entry never counts as holding a value. I'm also switching this header's include from capacity.h to key_hash.h, because the hashing comment here relates to key hashing. The map header including both capacity.h and key_hash.h keeps its dependencies explicit.

I still need to check whether generic code calls MakeEmpty or CopyInto on values. If it does, NoValue needs no-op overloads for them as well. A test should pin down that a bag entry reads as empty-valued and that insert and lookup of bag keys behave the same as before.